Today the coefficients of the system can only be entered cell by cell. Users would like to type the transfer function W(p) as they write it on paper, for example 2/((0,5p+1)(p+1)^2), and have the cells filled from it. When the text is wrong, they need to be told which character is at fault and what was expected there, in Russian in the window and in English on the command line. When a lower-order function is padded up to third order, that should be said too, because otherwise the coefficients in the title would be a puzzle.

The words header is where every user-visible string the program shows is kept. It covers the window, the chart's title, the calculation's errors, the analysis and the pictures, all in Russian UTF-8 but for the floating-point faults, which keep their English texts, with "%1", "%2" placeholders that filled() substitutes. The new transfer-function input needs three kinds of text. The first is its dialog: the menu item, the title and the prompt. The second is a note for when a lower order is padded. The third is the full set of parse errors. All of these belong here, and the header's opening comment has to say so. It must also say that these errors, like the floating-point faults, have English counterparts. Those live in input/expression_error.cpp, for the command line.

For the errors, I could write one finished message per case. The "expected" error combines pieces, though: the position, what was expected, and then either "а не «%1»" with the character found or "а выражение закончилось" when the text ends. So I split it into expressionExpected with three slots, one string for "found", one for "ended", and five expectation phrases: operand, operator/slash/end, operator/end, operator/close, and power. The expression-error code keeps parallel tables indexed by its Problem and Expected enums. That means the order of the Russian constants there must match the English array exactly. Half the problem messages are numbered up to "%1", and some carry "%2" and "%3", such as the separators, the variables and the two orders. coefficientTooLarge has no position at all. Its only slot is "%2", the coefficient, because message() always passes position, first and second in that order. So "%2" is correct there, even though it looks odd next to the others.

Edge cases need their own wording. A Cyrillic "р" typed in place of a Latin p is an easy mistake. The cyrillicLetter suffix, with its leading space, is added to the "found" part whenever the offending character is two bytes with a D0–D3 lead. A comma typed where a point is expected, or the reverse, gets wrongSeparator, not a generic "expected". A second slash gets advice on writing the denominator as one expression, with "%2" showing how.

lowerOrderPadded takes one slot, the factor text. The text output appends it after the results when the run's transfer function was padded, and it uses the run's separator. The window probably shows the same sentence. The dialog's item ends with an ellipsis, following menu convention.

The tests should pin down more than the expansions themselves. They should cover that each error reports the right position and expectation, that a Cyrillic letter brings the hint, and that the Russian and English tables stay the same length and order as the enums.